Several source files in the math library, its tests and the fuzz harness have drifted from the project's code formatter. Polynomials are laid out by hand, coefficient tables have uneven columns, long expressions are broken at arbitrary points, and short case labels sit on one line. The result is noisy diffs whenever someone reformats a touched file, and probably a failing formatting check. I want every affected file brought into line with the formatter. Behaviour and numeric results must stay exactly the same: no constant, operator order or test expectation may change.

The numeric code here carries a lot of layout that was done by hand. The Horner polynomial in StirlingTail closes its last three terms on one line. The RecipGamma1pm1 coefficient table is aligned to columns that no longer fit its widest entries. The Stirling-based returns in LnBetaPositive, LnBetaPositive's caller LnBetaPowers and Binomial wrap at points the formatter would not pick. The comment after the Hi, Lo fields of TReduced is offset by one space from the one after Quarter. SafeSin and SafeCos put each case label and its return on a single line. None of this is wrong, but the formatter disagrees with all of it, so any edit to this file drags in unrelated whitespace churn.

The problem is consistency, not correctness, so I am running the project's formatter over the file and the related ones rather than fixing individual spots by hand. I did think about wrapping the polynomial and the coefficient table in formatter-off guards, because the formatted Horner chain reads worse than the hand layout. But guards tend to spread and rot, and the point is that the tool's output is the canonical form. So I am accepting the formatter's layout, including its expansion of the switch cases onto separate lines.

What needs care is that only whitespace and line breaks move. In the coefficient table every long-double literal, its sign and its order must survive untouched, because RecipGamma1pm1 evaluates them in reverse index order. In the rewrapped Stirling expressions the sequence of additions and subtractions must be identical. Long-double addition is not associative, and the grouping is left to right, so the only thing that matters is that no parentheses or operators are added, removed or reordered. The StirlingTail reformatting keeps the same parentheses and simply splits the inner product across lines.

The same pass touches the other files. The function declarations in the header get their trailing comments realigned. The fuzz harness gets a wrapped AppendNumber body and an initializer list reflowed. Several tests get wrapped assertions, and the EXPECT_CLOSE macro gets its line-continuation backslashes re-columned. One test literal is built from adjacent string pieces containing hex escapes. There I check that the formatter only moves the pieces onto separate lines and keeps every boundary where it was. An escape like \xB3 followed directly by a digit in the same literal would swallow that digit, so the splits are load-bearing and must not be merged. I do not need to interpret that byte sequence, only keep it byte-identical. The special-values array in the builtins test likewise only gains column padding.

The edge cases here are about the tool rather than the math. I need to confirm that the macro still expands to the same statement with the streamed message attached. I also need to confirm that no trailing backslash ends up followed by whitespace. Comments stay attached to the declarations they describe after realignment.

For verification, the existing unit tests should pass unchanged. That covers the exp kernel ulp test, the unit-conversion round trips and the builtins that end with a value or an error. Since I am not changing behaviour, I am not adding new tests. What should pin this down is that a rerun of the formatter produces no further changes, and that a build and test run give the same results as before the reformat.